QML cannot read the phone's live call statistics as a typed value. The active call, held call and contacts person are already usable from QML, but the statistics struct is not. It should be registered so that the call screen can bind to its fields, such as round trip, loss and packet counts, and its has… flags.

This header registers foreign value types for QML. It holds small Q_GADGET wrappers with QML_FOREIGN and QML_VALUE_TYPE, for example the one for kq::PhoneContactsPerson, and presumably a similar one for the active call. kq::PhoneLiveStatistics is probably a gadget that Phone now exposes through a liveStatistics property. Without a matching foreign registration, QML receives an opaque value and can't reach valid, hasRoundTrip, roundTripMs, packetsReceived and the other fields. I'll follow the existing pattern: include telephony/PhoneLiveStatistics.h and add a PhoneLiveStatisticsValue wrapper in kq::ui, registered as phoneLiveStatistics. Registering the existing type as foreign keeps QML knowledge out of the telephony layer, as the other types already do. Wrapping the statistics in a separate QObject would work too, but it adds lifetime and notify plumbing that a value type doesn't need.

The value type name has to start lowercase and must not clash with the existing phoneContactsPerson. The test in the phone tests reads liveStatistics, activeCall, heldCall and the has… flags through the meta-object. It checks that refreshLiveStatistics notifies only when the figures change, and that statistics become invalid once the calls end. That covers the C++ side. The QML binding itself still needs a look in the UI.